The external web addresses the app opens are scattered. The postcode search URL is defined once in the page base and again as a constant in the company registration window, and the green-site link lives in the main form. Each address should be defined in one shared place, so updating a URL is a single edit and the copies cannot drift apart.

Right now PrimePage, OrdererPage and ContractorPage all call postcodeSearchAddress(), which is declared in the page base header and defined in its source. Ttouroku can't use that function, so it keeps its own kPostcodeSearch string with the same URL, and TForm1 has a private greenSiteAddress() in its anonymous namespace. The result is two copies of the postcode URL and a page-specific helper holding an app-wide concern. I'll put both addresses in a small common header, common/WebAddresses.h, under a web namespace as postcodeSearch() and greenSite(). I'm not keeping the function in the page base, because the registry window and the main form aren't pages and shouldn't depend on that header.

Every caller changes. The three project pages, Ttouroku and TForm1 each include the new header and call the shared functions. The old declaration, definition and constant go away. After that I still need to search for any other user of postcodeSearchAddress or kPostcodeSearch. The returned strings must stay exactly as they are now. A test should check that each function returns the same URL as the literal it replaces.